The warp renderer's picture test carries its own copies of three pieces of golden-picture plumbing: painting the test pattern onto each cube face, turning a rendered picture into the hex text that goldens are compared against, and dumping a PPM when the pictures environment variable is set. Other view tests probably need the same pieces, and private copies drift apart, so a golden made by one test would stop matching the format of another. The test should get these from the shared test support code, with the golden text format, the face pattern and the opt-in PPM dumping kept exactly as they are today.

Right now the fixture's setup locks each of the six `kFace`-sized faces for writing and fills it by hand. Each face gets its colour from `kFaceColours[k]`, a light 0xFFF0F0F0 block where x < 4 and y < 4, and a dark 0xFF101010 pixel at (7, 7). `Text` builds the golden text: a "width height" header, then one row per line of space-separated `%02x%02x%02x` values. `WritePpm` does nothing unless `ALDANE_VIEWS_PICTURES` is set. When it is set, it writes a P6 header and the raw RGB bytes to `<folder>/<name>.ppm` through `test::WriteFile`. None of this belongs to the warp test in particular. It is golden-picture plumbing, and copying it again for each new view test is how formats quietly drift.

I'm moving all three into a shared header, `support/Golden.h`. Setup calls `PaintFacePattern(face, k)`. `Text` calls `test::GoldenPictureText`, and `WritePpm` calls `test::WritePicturePpm` with the environment variable name. I'd rather hand the helpers a per-pixel callback `(x, y) -> value` than a `Picture`. That keeps them free of this fixture's `Rgb` vector and row-major layout, so a test holding pixels in some other form can still use them. The lambdas index `p[y * kWidth + x]` and convert with `RgbValue`. I still need to check whether `RgbValue` already exists or has to be added, and which packed form it returns. The shared helpers must take that packing the same way when they print hex and write bytes. `kFaceColours` moves out with the pattern code. The helper has to keep the same colours and the same order for faces 0 through 5, or the existing goldens break.

Some details need care. `ASSERT_EQ(face.width, kFace)` stays before the paint call. The shared painter either takes the lock itself or relies on the caller, and I have to check which. Since the old code locked inline, the helper should lock. The text must match byte for byte: no leading space at the start of a row, a newline after every row, and the header on the first line. Otherwise `Parse` and every checked-in golden fail. The PPM writer still has to return quietly when the environment variable isn't set.

To check it, the existing golden comparisons must pass unchanged, which shows the pattern and text are bit-identical. A small test in the support code could also pin down the exact text for a 2×2 picture and the pattern's corner pixels.